Two problems with the settings file show up at startup and on save. If config.dat is something other than a plain file, loading goes wrong. A FIFO in its place stalls the game before it starts, and a link to a device is read as if it held settings. Loading should fall back to the defaults and leave a proper settings file behind. Separately, every save killed part-way leaves a new randomly named temporary file next to config.dat, and these pile up. A killed save should leave at most one stray file, and startup should clear out the old leftovers.

Today ReadRecord opens config.dat with a plain blocking read-only open and reads until the record is full. If a FIFO sits in that place, the open waits for a writer, so LoadSettings never returns. If config.dat is a link to /dev/zero, the read fills the buffer with zeros, ReadRecord reports success, and a zeroed table is loaded instead of the defaults. SaveSettings writes through mkstemp with "config.dat.XXXXXX", so each save gets a fresh name. A process killed between creating that file and renaming it leaves one more such file every time, and nothing ever removes them.

On the loading side, I plan to open without blocking and then check with fstat that the handle is a regular file. Anything else counts as unreadable, so the existing default path takes over. On the saving side, I want one fixed temporary name, config.dat.tmp. Before creating it I unlink it and then create it exclusively with O_NOFOLLOW, so a leftover torn copy, FIFO or link at that name is never written through. That caps leftovers at one file, which the next save replaces. I prefer this to keeping mkstemp and sweeping afterwards, because a sweep after the fact does nothing for a process that dies mid-save. LoadSettings also needs to clear what earlier versions left behind. That means our own .tmp, plus plain files named "config.dat." followed by exactly six ASCII letters or digits.

That sweep must stay narrow. A name like config.dat.bak is not ours. A seven-character suffix such as config.dat.abcdefg does not match the pattern, and a directory with a matching name is not a plain file. All of these have to survive. I use lstat so that a link with a matching name is not treated as a file.

In the settings tests, the FIFO case has to run in a forked child with an alarm. That way a blocking open kills the child and fails the test instead of hanging the whole run. The child checks a few known default fields and exits with a status. The parent then checks that config.dat is now a regular file, using symlink_status so a surviving link does not pass, and that it has the 158-byte size. I run the FIFO and /dev/zero cases in one loop, resetting state between them.

For the killed saves, I fork children that scramble the settings and save in a loop, kill them with SIGKILL after varying short delays, and repeat 40 times. Afterwards, the directory may hold config.dat and at most config.dat.tmp, and config.dat must still equal the image saved before. Then I plant a 17-byte junk .tmp and save once more, expecting only config.dat and the same image. A last test plants the old-style names and the look-alikes and checks that only config.dat and the look-alikes remain after LoadSettings.